The fuzz target for the binary workbook reader never feeds mutated bytes into a sheet's comments (notes) part. Its non-"PK" inputs only reach the worksheet, styles, shared strings and workbook record readers. The notes reader therefore gets no fuzzing. It should be reachable the same way, inside an otherwise sound package.

For inputs that don't start with "PK", packageAround builds a sound package around the bytes. It switches on data[0] % 4 to decide which of the four parts gets the fuzz bytes. The sheet's relationships list only a hyperlink and a drawing, so no comments part is ever referenced. The notes reader is never exercised.

A fifth case can't simply go into the modulo switch. Changing % 4 to % 5 would remap most existing corpus inputs to a different part. Instead I reserve one leading byte, 'n', and check it before the switch. That input builds the ordinary binaryWorkbook and adds the bytes as xl/comments1.bin. The sheet also needs a relationship "rId3" of type comments, pointing at ../comments1.bin, so the reader follows it. With the relationship in every package, the other cases point at a comments part that doesn't exist. The reader probably has to tolerate that, which is worth confirming. The header comment should mention the 'n' selector. 'n' inputs no longer reach whatever part 'n' % 4 used to select, which is acceptable.